The lab's panels and overlays lean on the engine's control list in fragile ways. To keep the panel grabbed last on top, the lab reorders the scene manager's control list itself and paints the panels out of band. The help screen, the screenshot taker and the bob handles pose as controls whose hit areas are parked far outside the window. A bob's grab area is also a rough box fitted around the engine's edge margins. The wanted outcome: panel stacking and overlay drawing and hit-testing are handled by the scene manager's overlay layer, and bobs are picked up exactly where they are seen.

Today LabPanel leaves draw() empty and exposes paint(). PanelStack, registered after the panels, does the real work each frame. It finds any panel with highlight == 2, rotates it to the front of sceneManager->controls, and then paints the panels back to front by their rank in that list. This only works because the engine hit-tests in list order and draws in the same order. The list is owned by the scene manager, yet PanelStack edits it from inside a draw call. The non-panel helpers are ControlObjects parked at -100000 so they never get hit. BobHandle goes further: it resizes its box every frame to match the engine's hit margins (x − 3 to x + width + 3, y to y + height + 15) and rebuilds the cursor position from mouseX and grabOriginX.

The scene manager's overlay layer now stacks panels, drawing the one grabbed last on top and hitting it first. So LabPanel can simply override draw() with what paint() did, and PanelStack goes away together with its std::vector, algorithm and SceneManager includes. HelpScreen and ScreenshotTaker become OverlayItems with drawOverlay() and no parked hit area. BobHandle uses takes() for a circular test: within the bob's radius plus a small margin, and only while the bob is shown. It gets hover/press/drag/release with real cursor coordinates, tracks held and hovered itself, and no longer needs follow() or the edge-drag workaround.

I still need to check where PanelStack is constructed and registered and remove it there. The header comments must be updated to describe the new stacking. Tests should pin down that grabbing a lower panel brings it to the top for both drawing and hit-testing. They should also check that a press just outside a bob's radius plus margin misses, that a hidden bob cannot be taken, and that the screenshot still includes the panels and items but not the frame-rate line.